The main guitar self-check is gaining three closing groups: the muted start with the metronome, level-match and preset-details dialogs; the expression pedal staging with the positioned Volume block; and the dense chain with the worship presets. The end-to-end test does not yet expect any of their pictures. It also only checks the pictures it names, so a stray or renamed file in the run folder goes unnoticed. The summed main-run check count is never compared with the total recorded for the run. The test should catch all three gaps.

Today the MainGuitar test walks through the snapshot names, the later workspace pictures, the routing set, a run of hand-written picture names and the dialog/view list. For each one it calls expectDrawnPng with the expected width and height. That catches a picture that is missing or the wrong size. It never catches a picture nobody expects. If the run leaves a file under a new or misspelled name, the test stays green and the expectations quietly drift away from what the run actually produces. With three more groups now running at the end of runGroups, the list needs the new files anyway. This is a good moment to make it exhaustive.

The new pictures, going by the group test in the other file, are: 92-metronome, 95-preset-level-match, 93-preset-details, 63-midi-expression-and-feedback, 73-positioned-volume-mapping, 72-positioned-volume-pedal, 64-dense-insertion-visible, 65-worship-lead and 66-worship-shimmer. I don't yet know fixed sizes for the dialog-like ones (metronome, level match, preset details, MIDI expression dialog, volume mapping). So they go into the views list, which loads each picture and takes its own dimensions. The workspace ones get explicit sizes. The dense insertion picture is at the minimum window, 1120 x 800 scaled by 1.5. The positioned Volume pedal and the two worship presets are at 1280 x 850 scaled by 1.5, like 00-ombrel-default and 71-creative-neon-lead. The group test expects 00-ombrel-default again; it is already listed, so I add nothing for it.

For completeness I wrap expectDrawnPng in a small lambda. It records each file name in a std::set and then does the same check. Every existing call goes through it. At the end I list the run folder's *.png files, non-recursively, and collect any name not in the set. The test then fails with those names joined together. One alternative is a single master table of every picture and size, but that would mean rewriting loops that build names from effect types, ports and widths. The lambda keeps those loops as they are. Another alternative is to count the PNG files, but a count would not say which file is extra, and a missing file plus an extra one would cancel out. Edge cases: dialog pictures already go through ASSERT_TRUE on a valid load before the size check, so that stays. A file listed twice is harmless in a set. Non-recursive search matters because any subfolders are not part of this list.

The third gap is in mainRunChecks. It sums each group's share and checks each share against its own arithmetic rows. It never compares the sum with runs.main.checks in expected.json. A group that is added or dropped without updating the run total would go unnoticed. I add an EXPECT_EQ of the sum against that total, with a message naming it. expected.json probably needs the new groups' shares and an updated main total. The report file the test compares against also probably changes; both still need a look.

Other pieces go with this. runGroups calls the three new methods, and SelfCheckAccess exposes them so a group test can run each one alone. The preset loader also reads reverbMode, which the worship shimmer preset presumably needs.

The test should pin down three things: every expected picture exists at its size, no other PNG sits in the run folder, and the per-group sum equals the recorded main-run total. The group-level test separately checks the check counts of 36, 73 and 9, and that the MIDI settings are restored.